The GUI tests can only drive the application with the mouse: they click buttons and answer message dialogs by clicking a caption. Nothing shows that the main window and the coupon editor work from the keyboard alone. Nothing checks that Tab visits the controls in reading order and reaches every control that matters, or that a workflow finished without a single mouse press. The dialog answerer also reacts to whatever modal window comes next, so it can catch the coupon editor by mistake. Keyboard-only tests are wanted, and they need to be reliable on the test platform.

Today MessageAnswer wraps a ModalAction whose callback reads the dialog with ReadMessage and clicks the button found by caption. The wrapped ModalAction fires on the next modal window of any kind. That was harmless while message boxes were the only modal windows the tests met. Keyboard tests now open the coupon editor as a modal and drive it with their own ModalAction for "frmCoupon", so the answerer must react only to the message dialog. I pass "msgMainForm" as the window name. ModalAction has to take that name and match it against the modal's object name, and I still need to check that this is the message dialog's actual object name.

A second MessageAnswer constructor answers with a key such as Return or Escape instead of a click. A test that counts mouse presses cannot answer its messages by clicking. The key must not be sent as soon as the dialog is shown, because Qt treats a newly shown window as active while its owner is active, before the window's own activation arrives. So I wait until the dialog is really the active window. Then I send the key to the focus widget, or to the dialog if nothing has focus.

The deeper trouble is that the test platform has no window manager. When a message or the editor closes, nothing activates the window underneath, so the next key has no target. Before every key press through Press or Type I reproduce what a window manager would do, but only when no window is active. The active modal widget comes first. Failing that, I take a visible top-level window whose type is Qt::Window or Qt::Dialog, which leaves tooltips and popups out. I then wait for it to become active and record a failure if it does not. Key presses and typed text go through QTest to the focus widget, or to the active window when nothing has focus, so shortcuts are handled the same way as real keys. If no window is active, that is a test failure and not a silent no-op.

To check Tab order, one helper starts at the current focus, presses Tab up to a bound (40 by default), and stops when focus returns to the start. With no focus it returns an empty list. A second helper compares these stops with a reading order the test supplies. It reports any stop that is not in that order, and any step backwards unless the step lands on the first control. It counts backward steps and reports more than one wrap. It also reports every required control the round never reached. Each report names the widget's class and its object name, or its accessible name when the object name is empty. The result is a single string, so a test can assert it is empty and still print everything that is wrong.

To prove "without the mouse", an application-wide event filter counts mouse presses and double-clicks while it exists and never consumes an event. Click uses QTest::mouseClick, so it is counted too. Any helper that quietly clicks would therefore make such a test fail, which is the point.

This file now needs QEvent, <algorithm> and gtest, because the helpers report failures with EXPECT. The header declares the new functions and the counter class. The tests that use them should establish several things. The main window's list has focus at start. A coupon can be added and saved with keys alone, with the mouse count still at zero. A message answered by Return closes and focus comes back. Each Tab round of the editor and the main window passes the reading-order check.